When the serial line drops mid-transfer, the session resets completely, so the operator has to choose the machine and file again before retrying. The choice should survive so Connect retries once the cable is back. The failure should also show clearly at the machine, not just in the status line.

Today `LineLost` clears `flags.sendActive`, records the transfer end as `TransferOutcome::LineLost`, then calls `Reset()` and sets the status. Going by the comment, `Reset` closes what is left of the port. It probably also drops the session back before any choice, because the test only now expects `cmdGo` to be enabled. So I can't just keep calling `Reset` and patch things up afterwards. Instead I'll do the teardown pieces myself:
- stop `Timer2`, which `Reset` probably covered;
- keep whatever program was received, ignoring the result;
- call `CloseTransfer`;
- set the phase to `Chosen`;
- enable Go only if `transferFile_` is non-empty;
- clear the running state.

When no file was chosen, Go stays disabled.

The operator standing at the machine doesn't read the status line, so `LineLost` also raises `TransferAlarm::LineLost`. That needs an `AlarmChanged` signal and a red `lblAlarm` label over the lamps in `MainWindow`, with the status text as its tooltip. The end-to-end unplug test should pin down several things: Go still reads "Co&nnect" and is enabled, the alarm is visible, sending has stopped, and lamp monitoring is off.